The simulator's item pages cannot show a seller's note in the condition row, so there is no way to check that text a seller writes doesn't throw off field parsing. The control endpoint should accept a condition note and every layout should render it where eBay does, escaped.

Today SimItem has no field for the seller's condition note, and applyItemJson accepts only the fields listed in its comment, ending with buyItNow. The pages therefore never carry seller-written free text beyond the title and the picture address. The parsing tests need a place where arbitrary seller text lands on the page, for example markup-looking strings like "Time left:" or "Ended:", in every layout. I'm adding a QString conditionNote to SimItem, where empty means no condition row at all. That way existing items and pages stay as they are. I'm also documenting it as a control endpoint field in the comment above applyItemJson.

The page builders then emit an "Item condition:" row only when the note is set, with the note escaped through a shared sellerNotes helper. The picture URL is seller text too, so it gets escaped in the listing page. A test should cover every layout, live and ended. It should check that a note, or a hostile picture address, leaves every parsed field as it is on the plain page, except picture, which should read back as the raw address.